The connection list's row-menu code and its tests use names that say nothing to a reader: the row record type, the menu-state struct, its item flags (NProcInfo, NEndProc, NLocate, NProperty, NCopy, NCloseConn), and the two entry points named after view events (VTSGetPopupMenu, VTSColumnClick). Anyone reading a test has to work out what each name means. I want these given descriptive names that say what each thing is or does, with no change in behaviour. The menu-state tests should read clearly and still check exactly what they check today.

Right now the menu logic works on a `TMyRec` and fills a `RowMenuState`. `PrepareRowMenu` enables `NProcInfo` when the row has a program path and is not closed. It enables `NEndProc`, `NLocate` and `NProperty` only when the rows are also not a remote host's. It leaves `NCopy` untouched and sets `NCloseConn` from `CloseBlockOf` unless the rows are a remote host's. `VTSGetPopupMenu` returns false for a null row and prepares otherwise. `VTSColumnClick` prepares only for `kManageColumn` with a focused row. The logic is fine. The problem is that the names describe where the code came from, not what it does. "VTS" and the N-prefixed item names mean nothing unless you already know the old UI, and "MyRec" does not say the type is a connection row.

I'll rename by meaning. The record becomes `ConnectionRow` and the struct becomes `RowMenu`. The flags become `detailsItem`, `endProcessItem`, `locateItem`, `propertiesItem`, `copyItem` and `closeConnectionItem`. The two entry points become `PrepareMenuForRow` and `PrepareMenuForClick`, which say what they do instead of which view event calls them. `PrepareRowMenu`, `CloseBlockOf`, `IsClosableState`, `CloseBlockText`, `rowClosed`, `remoteRows` and `closeBlock` already read well, so they keep their names. I could keep the old names as aliases, but that leaves two vocabularies in the code. A plain rename is simpler, and I can fix every caller in the same pass.

The rename spreads beyond this test file. The header has to include the renamed record header (`connlist/connection_row.h` instead of `my_rec.h`). Its doc comments name the functions and must be updated. `CopyEnabled` reads `copyItem`. The comment in `PrepareRowMenu` that mentions `NCopy` has to say `copyItem`, or it would point at a name that no longer exists. The `focusedRec` parameter becomes `focusedRow` to match the type. The window code is being renamed in the same pass: `FormNetrovaWindow` becomes `MainWindow`, the `VTS` view member becomes `connectionView`, and the form's `VTS()` accessor becomes `ViewModel()`. The window tests have to follow those names. Any other user of `TMyRec` or the menu flags, such as the context-menu wiring and the double-click and end-process handlers that read the last prepared state, probably needs the same edits. I'll grep for each old identifier and make sure none is left.

There is one edge case I have to keep. The struct's default item flags are all true except `closeConnectionItem`, which defaults to false with `closeBlock` defaulting to `NotOpen`. The tests depend on these defaults when they check that a freshly opened window has the four items and copy enabled. Only the field names change, so the initialisers must stay exactly as they are. The persistence behaviour also has to hold: a null row, or a click outside the manage column, must leave the last prepared state alone.

In the tests the changes are mechanical. The `RecWithPath` helper returns the new row type. `AllDisabled` builds the new struct with five falses in the same field order. `ExpectFour` checks the four renamed flags. Every call site uses the two new entry points. The assertions stay the same. An empty path still disables the four items and leaves copy enabled. A preparation still never touches copy. A null row still returns false and keeps the previous state. Columns 3 and 9 still behave as before, the parameterised manage-column cases still check the pop-up and the four items, and the close-connection cases still compare `closeBlock` and the close item.

So the tests pin down that nothing changes in behaviour: same defaults, same enable rules, same return values, and copy is never touched by a preparation. Because the expected values are identical under the new names, a passing suite shows the rename is purely lexical. A build failure would catch any call site I missed, since the old names will no longer exist.